When the meter stops answering mid-recording, without being unplugged, the recording just stops, unlike a lost port. A recording should wait across the gap either way. The line written when a recording ends during a gap should also say why the meter was lost, for example "its port went away" or "it stopped answering", so anyone reading the file can tell the two apart.

In the header, MeterLost takes only the wall-clock time. It opens a gap holding lostAt, lostTick and inRecording, and ends the statistics period in progress. When a recording ends during the gap, EndRecordingLocked appends formatter_.LostLine(lostAt), and that line carries no cause. On the session side, PortLost calls MeterLost only when the loss is DeviceGone. I am making a meter that stops answering go through the same gap path, so the file has to say which of the two happened. The session knows the cause, so it should pass it as text, and the engine should keep it in Gap beside lostAt for later.

I'm giving MeterLost a second parameter, a std::string cause that defaults to empty, so existing callers still compile. The Gap struct gets a cause member, and EndRecordingLocked passes it to LostLine. With an empty cause, LostLine should print the plain line with no parentheses. A second MeterLost during an open gap still does nothing, so the first cause stays. Tests should check that LostLine adds " (cause)" and leaves an empty cause bare. They should also check that two losses in a row write only the first cause once the recording stops in the gap. The header comments need updating to match.